"Show in file manager" on Linux is supposed to fall back to opening the containing folder with its default application when no file manager service answers on the session bus. Nothing tests that fallback today. A test for it would also have to launch whatever folder handler the developer's desktop has configured. I want the fallback covered by a test that runs against a sandboxed GIO and never touches the user's desktop. The fallback should also work cleanly when there is no session bus at all, as on build machines. This matters because those machines are exactly where the fallback runs.

Today the desktop-picture tests define a `GSettingsSandbox` gtest environment inside their own file. Before any test runs, it compiles a small schema set into a temporary folder. It then sets `XDG_DATA_DIRS` to that folder alone, sets `GSETTINGS_SCHEMA_DIR`, and sets `GSETTINGS_BACKEND` to memory. A static `available` flag records whether `glib-compile-schemas` succeeded. `revealInFileViewer` makes an async `ShowItems` call to `org.freedesktop.FileManager1` on the session bus. If that call finishes with an error, it calls `g_app_info_launch_default_for_uri` on the parent folder, using a launch context it has ref'd beforehand.

The workspace tests now need the same kind of isolation. A test of the fallback makes GIO pick a default handler for a folder, and without a sandbox that handler is the user's real one. So the sandbox should move into a shared `GioSandbox.h` under `test::gio_sandbox`, and the desktop-picture test should ask `schemasAvailable()` instead of reading the class flag. Because the sandbox already controls `XDG_DATA_DIRS`, it can probably also install a fake folder handler that writes what it was given to a record file, exposed through `folderViewerRecord()`. I still need to check how the shared header registers the environment. It must register once per test binary, so that two files including it do not each set up a sandbox.

In the production code, I'll pull the fallback into an `openFolder(bool shown)` lambda. The lambda owns the launch context's extra reference and drops it on either path. If the session bus is not connected, I call it straight away with `false` and skip the D-Bus call. I would rather not rely on whatever an async call on a dead bus happens to report. The watcher's lambda then just passes `!isError()` and deletes the watcher. The reference is still needed on the async path, because the answer may arrive after the workspace is gone.

The new test skips when `FileManager1` is registered or activatable, since then the fallback rightly does not run. Otherwise it removes any old record, writes an entry, and reveals it. It waits while processing events until the record exists, then checks that it names the applications folder. GIO may pass a local folder either as a path or as a `file:` URI, so the test converts a URI with `QUrl::toLocalFile` before comparing.